The chart's CSV export puts the height unit and the volume unit on every row, under the header "Liquid Height,Height Unit,Volume Quantity,Volume Unit". Nothing in the file says which tank the chart is for, and our capacity-table reader cannot load it back. The export should be a proper capacity table instead: the tank name and both units at the top, followed by plain height and volume rows. For charts kept in feet or inches, users also want heights shown as feet, inches and eighths, the way they read a dipstick. That form should appear in the printed report, in the look-up, and as an extra column in the export. Charts in metres should keep decimal heights.

Right now exportCsv hands report_.recordset to chartCsv. That writes one header line and then a row per height, each row carrying its own unit. It works as a spreadsheet, but the tank name is lost and the layout does not match the capacity-table format the core reader understands. A chart saved from the preview cannot be read back as a capacity table. There is also no way to show heights as feet and inches, so anyone with a chart in Feet is left converting decimals by hand.

My plan is a chartCapacityCsv that takes the whole ChartReport, not only the recordset. The reason is that the report holds the name and the feet-and-inches choice. It builds CapacityRows from the chart rows and uses capacityTableFromRows to make a table with the tank name and the two units, then writes it with capacityTableCsv. Options come from the report: heightDecimals, a volume decimals value, the fraction, and feetInches, which is only set when canShowFeetInches allows the unit. I am not giving chartCsv a header block of its own. Reusing the existing capacity-table writer means export and import cannot drift apart. If the table cannot be built, the function falls back to chartCsv so the user still gets a file. Next to it goes reportHeightText, which gives decimals by default and feet-inches-fraction when the report asks for it and the unit is Feet or Inches.

There are several edge cases to check. A height of 1/96 ft is exactly an eighth of an inch, and with decimals set to 3 it prints as "0.010". A whole 10 ft must print as "10' 0\"", with no fraction. Inches need converting to feet too: 15.5 in becomes "1' 3 1/2\"". Sixteenths have to be honoured when the recordset asks for them. Metres must stay decimal even with the flag set. The ft-in column contains a double quote, so it has to be quoted in the CSV with the quote doubled. Lines end in CRLF. Heights go out with the report's three decimals and volumes are written to three decimals.

Other parts have to change as well. ChartPreview gets a checkbox that is visible only when the unit allows feet and inches. Its state is remembered in QSettings and applied to report_.feetInches before the report is redrawn, and the export switches to chartCapacityCsv. The existing UI test for the CSV layout needs its expected lines updated: it asserts 35 lines instead of 32, with the tank name, units and "height,volume" header first. The old rows were wordier, so the byte counts change and the disk-full and partial-write thresholds need lowering.

For tests, every tab that charts in the rules test should export, read back through readCapacityTable, and match its recordset row for row. The name, Meters and Litres should match, heights should match after rounding to three decimals, and volumes should match exactly. A separate test should pin the feet-and-inches texts, the full CSV string for a small Feet chart, the sixteenths case, the Inches case, the metres fallback, and canShowFeetInches for Meters and Feet.